The sources are formatted inconsistently. Some lines run past the length the rest of the project keeps, and constructor initializer lists and short functions are laid out differently from file to file. I want one uniform style applied everywhere, with no change in behaviour, so that reviews and diffs show only real edits.

In this file the `LinkLabel` constructor puts its `QLabel(text, parent)` initializer on the same line as the signature. The `click` computation in `mouseReleaseEvent` is a single long line checking `pressed_`, the left button, and whether the release position lies inside `rect()`. Neither matches the layout the project is settling on. That layout, as the other files show, puts the colon of an initializer list on its own line, with any further members on following lines led by a comma. It also wraps long expressions after an `=` or an operator, and joins one-statement functions onto a single line.

I apply the formatter's rules rather than hand-editing, so every file follows the same rules. That means reformatting the other sources too: aligned trailing comments, the brace-initialized tables and the long string literals. The change is whitespace only, except that one long string literal is split into two adjacent literals that the compiler joins back into one. The click condition, the reset of `pressed_`, and the call to `QLabel::mouseReleaseEvent` keep their order and meaning. The check afterwards is that everything still builds, existing behaviour tests still pass, and running the formatter again leaves no further differences.